When no signing identity is set up, the About page still shows an Identity fingerprint built from a hash of the host name. It also offers an identity backup button. This contradicts the Users page, which reads the same identity folder and says there is no identity. Without an identity, About should show "None" and offer no backup.

Right now identity_fingerprint_text has two paths. With an identity, it packs the first 8 bytes of identifier into a 64-bit value. Without one, it runs 64-bit FNV-1a over facts.hostname. Both results are formatted as four hex groups joined by "·", so the made-up value looks exactly like a real fingerprint. The About view prints it under "Identity" and always renders the backup button. I'll change the function to return std::optional<std::string> and return nullopt when facts.identity is empty. That lets me drop the FNV path and its constants. I prefer this to a sentinel string, because the view can then pick the display text with value_or("None").

The header declaration and its comment change with the signature. In the view, the Identity backup card should show the button only when an identity exists. Otherwise it shows the same "No signing identity is available." wording the Users page uses. In the tests, the empty-hostname case should expect nullopt instead of a recomputed hash. The page test should check "None", check that the backup button is absent, and check that the button appears once an identity loads. The backup-tool tests now need to supply an identity.